Today bexel always hands platform selection to Qt. On a Wayland session with no X display, or when DISPLAY points at an X server that cannot be reached, it fails in Qt's own confusing way, or quietly runs on Wayland without its X11-dependent behaviour. It should prefer X11 whenever an X display is reachable. Otherwise it should exit with one clear line saying why. An explicit platform choice from the user should still be honoured, with a note on which features that platform lacks.

Right now main constructs QApplication straight after argument handling, so Qt picks the platform from QT_QPA_PLATFORM, a -platform argument, or its own defaults. The window features that depend on X11 are probably keeping the window on top, restoring its stored place, taskbar handling and click behaviour, and none of them is checked. Since QApplication settles the platform only once, the decision has to happen before it exists. I'll put the logic in a separate platform_choice unit so it can be tested without a display. platformArgument scans argv the way Qt would, taking both -platform and --platform and ignoring one with no value after it. If nothing is found there, I fall back to the QT_QPA_PLATFORM environment variable.

choosePlatform takes the chosen platform, DISPLAY and WAYLAND_DISPLAY, plus an injected reachability probe, which is xDisplayReachable in main and a lambda in the tests. When the user has chosen a platform, it returns no platform and no failure and never probes, so Qt decides as before. Otherwise it returns "xcb" when DISPLAY is reachable. If not, it returns a single-line failure that separates a Wayland session without X, an unset DISPLAY, and an unreachable display. main prints that failure and returns 1. After QApplication exists, missingFeatures prints a notice for any platform other than xcb. The parameterised tests should pin down each of these session cases and the rule that a chosen platform is never probed, and separate tests the argument-scanning edge cases.